When a diagnostic tree's rows include a node that its document does not contain, export still produces a file and that node is silently left out. Export should refuse such a tree with a tree-load failure instead of writing an incomplete file.

At the moment, Exchange::Export walks the tree's document to build the node entries. It then goes on to the visibilities without comparing that result with the copied rows. Any row whose element is missing from the document just drops out of the exported JSON, and nothing reports it. I could try to skip or repair such rows. That would still hide corruption, so I'll make the mismatch a refusal. Once the nodes are built, I check that nodes.size() + 1 equals copy->rows.size(). The +1 seems to count the root, which probably isn't added to nodes, though I should confirm that. If the counts differ, I raise err::TreeLoadFailed and give the tree's name and both counts in the message.

In RefusalsNameThePathAndWriteNothing, the test inserts a row into DIAGNOSTICS that carries a node, 99, which the document of tree 7 doesn't hold. It then asserts that exporting kProduct/kLaser raises TreeLoadFailed. I'm assuming 7 is the id behind kLaser, and I still need to check that.